The cash statement reports only get tested with short office requisites: organisation name, cash desk name, codes and the signers' names and posts. In real use these fields can fill their database columns completely. When that happens, the printed boxes may truncate the text, and a statement missing part of the organisation name or a signer's name is not acceptable. I want the printed statements to show requisites at full column length without any box cutting its text, and I want a test to guard that.

The fixture calls S_OFFIC_UPD to set the office requisites with short values: 'ООО «Речной причал»', an eight-digit code and initials-only names such as 'Орлов О. О.'. The PrintsItsTextsAndTotals case checks only which texts and totals appear or are absent. It never asks whether a box has room for its content. A report box that is too narrow or too short for a long organisation name would clip that name, and the current data would never show it. To fix this I need to widen or resize the affected boxes in the report templates, and probably let some of them stretch or wrap. Which ones still needs a look once the test shows the failures.

I want the test data to stress the worst case. So I fill the requisites near their columns' full length: 89 characters for the name, 45 for the cash desk, 11 for the code, and 20 for the post and signer fields, but 19 for 'Орлов Олег Олегович'. That means values like 'Белова Белла Борисов', cut exactly at twenty. I will count each string carefully, because one character too many and the procedure will probably reject or truncate it. After the text checks, the test walks every item on every page of qorDm->frxReport.prepared(). It expects item.clip to be false, and on failure it reports the box name and its text. This pins down the layout for every statement code the parametrised cases cover, not just the fields I expect to be long.